When a line chart's data set has a lone value, with gaps on both sides or only one entry, nothing is drawn for it. This happens on the fast stroking path and for curved lines. A stroke path with one point should show a dot when the line has round caps, the same way a zero-length segment does, so isolated values stay visible. The line ink's cost should also count dash stepping and curve flattening, so tests can put a bound on that work.

Right now LineInk::moveTo starts a stretch and records last_. breakLine then turns the last corner and closes the stroker or dasher. If no lineThrough ran between those two calls, the stroker only ever saw a moveTo, so round caps produce no dot. The fix is for LineInk to track whether the open stretch has exactly one point. moveTo sets the flag and lineThrough clears it. In breakLine, before closing, a flagged stretch gets a zero-length lineThrough to last_. That matches how a stroke treats a zero-length segment: round caps give a disc and butt caps give nothing. Handling it at break time, rather than in moveTo, leaves a moveTo followed directly by another moveTo working as it already does, and it covers the final stretch too, as long as finish probably ends with a break. That needs checking. The drawCurve renderer's stroked path does not go through this ink, so that code gets the same fix on the path: each moveTo not followed by a curve gets a lineTo to its own point.

For cost, the comment on cost() should say it covers all the work done, not just rangesAdded. I'll give flattenCubic an optional counter of the parts it examines, reset it in begin, and add the dasher's steps when dashing. Tests should check that one entry, and an entry isolated between gaps, draws a round dot and nothing with butt caps. They should also check that cost stays within bounds for long dashed and curved lines.